Near its limits the relay refuses connections it should serve, and over HTTPS it can tie up connections it never gets back. libmicrohttpd applies its own total and per-client connection limits on top of the connection gate's, so a connection the gate admits under --max-connections or --max-connections-per-client can still be turned away. Over TLS, a connection that stalls partway through its handshake is cut off by the library's timeout but never released. The gate alone should enforce the configured limits. Stalled TLS handshakes should be bounded and their connections freed, while the idle timeout still applies once requests are flowing.

Today start_http passes the configured max_connections, max_connections_per_client and connection_timeout_seconds straight to libmicrohttpd. The gate already counts connections against both limits, so the library's copies only add refusals. Its count drops a moment after the gate's when a connection ends, and with a thread pool each thread holds only its share of the total. A connection the gate has just let through can therefore meet a full thread in the library. I drop the per-client option and raise the total to max_connections plus a margin of 4 per HTTP thread. That margin absorbs the lag and the uneven per-thread split, and the gate stays the real bound. Removing the library limit entirely would also work, but keeping a ceiling still guards against runaway counts.

For TLS, the library's global timeout also covers a connection still in its handshake, and when it fires there the connection is ended without ever being freed. So over TLS I set the global timeout to 0. The gate now holds each connection until its whole ClientHello record is in, which bounds the slow start. In HttpCallbacks::request, once a head has arrived and only when tls_cert_pem_ is non-empty, I set the connection's timeout with MHD_set_connection_option. That callback probably runs for each new request, so the timeout is set again on later requests. That looks harmless, but I should check it. Plain HTTP keeps the global timeout as before.

Tests should cover several things. The relay must accept max_connections concurrent connections spread across threads without refusals. A TLS client that sends a partial ClientHello and then goes silent must be closed by the gate, and its slot must come back. An idle HTTPS keep-alive connection must still be closed after the configured timeout. A test helper that can see whether the peer has closed without blocking would help with those checks.